When a table call fails after opening a new table's file, the cleanup misses text tables and still looks for a rewrite's replacement file, which no longer arises. A successful call can also flush on its own when much is held. Failed calls should leave no stray handle, and changes should reach the host only at real flush points.

Today `TableChange`'s destructor discards `table_.file` only for binary tables whose handle differs from the one saved at the start. That was meant for a rewrite's new file, but column-ordered resizing now relays out in place, so that case is gone. What remains is a new table's file, and that can be any non-FITS type. I am matching the test `CreateTable` uses in its own catch: the handle changed, it is non-zero, and the table is not FITS, since FITS tables manage their own file. `CreateTable` likewise switches from closing to discarding, so the transaction's removal and the handle's release agree.

`Commit` currently also flushes when `iraf::HeldBytes` exceeds `host::HeldLimit()`. With the pager holding every write until a flush point that lands whole or not at all, an extra flush decided by size would break that grouping, so I am dropping it. Flushes belong to close, `FlushTable`, setting a file option and creating a table. The size record is still written when sizes changed.

Tests should cover two things. First, a failed text-table create leaves no open handle and no file. Second, a large successful write is not on the host before a flush or close.